The two newsprint reel transfer screens (to press and to unit) cannot be opened yet. They still sit in the "still to come" list, so users who pick them get nothing. Both should open from the normal window registry, each in its own mode.

Today registerNewsprintWindows only registers frmInvoice and frmInvoiceMaster with the WindowRegistry. Each has a lambda that returns a new window. The reel transfers behave almost the same: ticking reels off to the press or to a unit. So I plan one ReelTickWindow class with a direction argument (ToPress or ToUnit), not two near-duplicate forms. I register it twice, under kToPressName and kToUnitName. Keeping the name strings as constants on the class keeps the registry and the window in step. I don't want string literals repeated here.

kStillToCome in the linked-window registration probably lists these same screens as frmStockTransfer and frmTransferCons. That needs a check against the constants. If it matches, those two entries come out of kStillToCome, so a name is never both registered and listed as pending. Each factory call builds a fresh instance, as the existing entries do.

A test should pin down three things. Creating each registered name returns a ReelTickWindow. Its mode matches the name. Neither name is still in kStillToCome.